Stream error messages such as truncated data, failed writes, invalid lengths and out-of-range values are hard-coded English strings. Users running the application in another language still see English. These messages should come from the localised string resources like other user-facing text, so they can be translated.

Today each StreamError factory builds its message from a literal English QStringLiteral. invalidLength and valueOutOfRange fill in the number with arg(). Nothing passes through the localiser, so a translation can never reach these messages. The compound-file errors have the same problem and are being moved over at the same time. Both should use the localiser's GetText for fixed messages and FormatText for messages with parameters, so all error classes work the same way. I include core/localisation/Localizer.h and give each message an IDS_ key: IDS_STREAMTRUNCATED, IDS_STREAMWRITEFAILED, IDS_STREAMINVALIDLENGTH and IDS_STREAMVALUERANGE.

The parameterised messages hand the qint64 to FormatText as a braced list. I need to check that FormatText takes numbers as well as strings, and that the resource text keeps a %1-style placeholder. These keys also need entries in the string resources. Otherwise users probably see a bare key or an empty message. Tests that compare against literal English text should build the expected text through GetText instead, as the compound-file test now does.